When a user saves through the save-file dialog and types a name without an extension, the file should get the dialog's suffix. Today this fails in some cases. If the typed path goes through a folder whose name has a dot, such as "…/a.b/modul1", the file is written with no suffix at all. The suffix should go on any file name that lacks one. The "replace existing file?" question must also ask about the name that is actually written, so users are not surprised by overwrites or by files they cannot reopen.

ChooseFileToSave builds a plain QFileDialog in AcceptSave and AnyFile mode and sets the suffix with setDefaultSuffix. Choose then returns the first selected file. The old comment relied on that suffix being the dialog's own, so that the overwrite question sees the final name. Qt, however, adds the default suffix only when the typed text has no dot anywhere, folders included. A path like "a.b/modul1" is written bare, and the overwrite check looks at the bare name.

Adding the suffix after Choose returns would break the overwrite question, because Qt would already have asked about the wrong name, or not asked at all. So I fix the name before Qt's own accept logic runs. I subclass QFileDialog, override accept, and write the full path plus the suffix into the name box, found by its object name "fileNameEdit". I only do this when there is exactly one selected file, the suffix is set, the selection is not a folder, the file name is not empty, and the file name itself has no dot. Folders must be left alone so that accept can still navigate into them.

Two details of the widget matter. The list view's selection counts before the name box, so I clear it first. Otherwise the dialog would pick the listed file again and write back its bare name, relative to the folder shown. I also block the line edit's signals while setting the text, so the dialog does not react to the change by reselecting something. If either child widget is missing, for example with a native dialog, I fall back to Qt's behaviour unchanged. A test should check that a typed "dotted.folder/name" comes back with the suffix, that "name.ext" stays as typed, and that the overwrite prompt names the suffixed file.